When the program runs as administrator, dragging a folder from the (unelevated) file manager onto the path field does nothing, so the field only takes drops when the program is not elevated. The field should take such drops either way, and handle them the same as ordinary drops. The field should also propose matching files and folders while the user types a path, without changing the text until a proposal is taken.

Today the text box takes drops only through OLE: `SetOleDropMode` with `kManual` registers `drop_` and passes the data object to `onOleDragDrop`. An elevated window probably never gets an OLE drag from the unelevated file manager. The older shell drop message, WM_DROPFILES, can still arrive if the window accepts files and lets that message through. So I plan to offer it as a second way in. A new `onDropFiles` handler receives the HDROP, and the box calls `DragFinish` once the handler returns, so handlers never release the list themselves. Switching the drop mode also switches `DragAcceptFiles`. The handler runs only while the mode is manual. WM_DROPFILES, WM_COPYDATA and 0x0049 get let through with `ChangeWindowMessageFilterEx`, looked up at run time because systems before Windows 7 lack it. The header needs `<shellapi.h>` for HDROP, and it must come after `<windows.h>`, so I pin that include order against the formatter.

For path completion, `SHAutoComplete` restricted to the file system, with suggestions forced on and appending forced off, so `onChange` fires only on a real choice. Without a window it returns success, like the drop mode. FileBrowser then sends both drop paths through one shared routine. Tests should pin down that a WM_DROPFILES reaches `onDropFiles` only in manual mode, and that an empty list yields the error box.